The emulator's shared state (settings such as the settings file path and breakpoint, main-window widgets, run-control flags, key-input counters) lives as loose globals. This makes it hard to see what belongs together, and it invites name clashes. The state should be grouped by concern, and every user, tests included, should keep working unchanged in behaviour.

Today this test fixture saves and restores the bare global settingsPath, points it at a temporary orv.ini in SetUp, re-arms the breakpoint from the bare global debugP in TearDown, and drives key presses through the bare mainWindow pointer. Those globals are being folded into grouped objects: a settings object that owns settingsPath, debugP, windowRect and the other persisted values, and a windowParts object that owns mainWindow and keyButtons. Once they move, the old names stop compiling here. So the fixture has to use settings.settingsPath, settings.debugP and windowParts.mainWindow. Nothing else about what it does changes.

I'm keeping this a mechanical rename and not adding accessor functions. The other call sites, startUp, placeSettings, the run-control and debugger tests, all reach through the same member paths, so one style stays consistent. The fixture's save/restore of the settings path has to remain symmetric, or later tests would write into the temporary folder. The existing StateCommands tests already pin the behaviour, so passing them unchanged is the check. Other files that still use the bare names probably need a look too.